When the office files can't be read because of a disk failure, the message gives only the generic text for the error code. It loses the disk's own word for what went wrong, such as "Disk full" or "I/O error". Reports should carry the actual failure text so operators can tell what really happened.

Today, when sharing a data file fails, `share` builds the OfficeUnreadable message from `storage::error_text(rc)`. The catch of `storage::EngineStop` in `read_office` does the same with `e.code()`. Both map a DOS-style code back to its stock text. Any more specific wording the engine or stop had is thrown away. EngineStop already has a constructor that takes explicit text, and the engine probably keeps its own last message. So the right source is what the failure itself says, not a fresh lookup from the code.

I'll make `share` use `f.engine().error_text()` and the catch use the stop's stored text, `e.text()`. That needs EngineStop to keep the text it was built with. The code-only constructor should delegate so it stores `error_text(code)`. Then every stop has text, and the fallback matches today's wording. The rostel_who path and the repair's errno handling change alongside. A test should force a write failure such as ENOSPC and check that the OfficeUnreadable message ends with the disk's wording rather than the code's generic text.